The sources don't follow one layout. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others sit on the next line. Some long signatures and test expressions run past the line width everyone else keeps to. Trailing comments in adjacent declarations don't line up, and include order varies between files. Mixed layout makes reviews noisy, because formatting-only differences show up next to real edits. The codebase should have one consistent layout that the project's formatter reproduces unchanged, with no change in behaviour anywhere.

In the OSC helper, several loops keep their body on the same line as the loop header. These are the newline-trimming loop in `oneLine`, the loop that zeroes `registeredForUpdate` in the constructor, the `waitForAny` loop in `TaskMain`, the queue-draining loop in `NotifyMain` and the loop that collects subscription targets in `sendUpdate`. The `notifyThread.start` failure check in `startTask` also has its whole `if` on one line. Other places in the same file already put a loop body on its own line. Other files show the same mixture, along with overlong lines and unaligned trailing comments. Early-return guards such as `if (quitNotify...) break;` stay on one line in the lines I am touching, so the layout rule concerns loops, plus this one long `if`. It does not cover every `if`.

I want the formatter to decide this, not hand-editing, so that the result stays stable. That means running the formatter over the project rather than fixing only this file. In the other files this breaks long parameter lists and `EXPECT_NE` expressions to fit the width. It joins short `EXPECT_TRUE ... << loadOutput` chains back onto one line. It aligns the setting-name and option comments, and sorts `<sys/stat.h>` before `<unistd.h>`. Reordering those two system headers should be harmless, but the build needs to confirm it. Beyond that I keep it to whitespace and line breaks: no braces added, and no statements, conditions or messages altered.

Since nothing semantic moves, no new test is warranted. What matters is that the existing suite still builds and passes after the reformat, and that a second formatter run produces no further edits, so the layout can't drift again.